Our Newton solver only works with a numerical derivative. Every update costs several residual evaluations, and the result depends on the NumeroPasos and TipoDiferencia settings, even when the caller already knows the exact derivative. The Stichlmair irrigated pressure-drop residual is one such case: its derivative has a closed form. We want a way to hand the solver a residual together with its own derivative. Each update should then cost one evaluation and ignore the difference settings. Everything else should behave as it does now: the start point, the stopping rule, the failure warnings and the variants.

ResolverNewton evaluates F at x and takes the step h = x / NumeroPasos. It fails if f is not finite or h is zero or not finite. It then calls Derivada with TipoDiferencia and fails again if the derivative is not finite or is zero. After that it forms x − f/d and applies valorAbsoluto, the zero and finiteness checks, the relative-change error, the guarda bounds and the MaxIteraciones limit. The existing test pins five evaluations per update. A caller with an analytic derivative still pays for those evaluations and still depends on the difference settings. An unusable NumeroPasos, or a scheme Derivada does not know, can make that caller fail for no reason of its own.

I don't want a second copy of the loop, because the stopping rule and failure handling would drift apart. So I'll lift the loop into an internal template, Iterar. It takes a callable that returns a residual and derivative pair for a given x. The loop's only test on that pair is that both values are finite and the derivative is nonzero. The difference form becomes a lambda that does what the old body did. Where it used to bail out early (non-finite f, zero or non-finite h), it returns a NaN derivative, so the loop fails through the same fallo path and reports on the same channel. I'm using a template rather than a std::function for the step so the shared loop adds no extra indirection.

One edge case needs care. In the difference form, x = 0 always fails because h becomes zero. The derivative form should fail there too, so both forms agree at a zero start. Its wrapper returns NaN for both values at x == 0 without calling the residual.

The header needs the pair struct and the new entry point, with a comment that the difference settings do not enter. The Stichlmair residual can then return its own derivative. That caller can also replace its central-difference check for the lower root with the sign of the returned derivative; that check is the later raizInferior test in the Stichlmair code. The test should solve x² − 2 from 1 with TipoDiferencia = 3 and NumeroPasos = 0. It should expect √2 within 1e-11, exactly four residual evaluations and no warnings. A start at 0 should return the failure value and produce one message.